The receiver panel controller tests need tidying now that the rig runs on the shared simulated rack. The refused/empty frequency test types the same new name in both cases, so it never checks a bad frequency on its own, with the name left as it is. The hover colouring test exercises something that belongs to the window rather than the controller's save, cancel and key rules. The tests should cover both cases separately, drop the hover check here, and have a header that describes the simulated rack they run against.

The refused-frequency test loops over "700" and an empty entry. Each time it calls NameEdited("NEWNAM"), presses return, and checks three things: the panel stays visible, KeepPanelOpen holds, and polling resumes. Because the name changes in both rounds, the test never shows what happens when only the frequency is wrong. I want two cases instead. The first pairs "700" with "VOCAL1", which is probably the name the receiver already carries, so only the frequency is refused. The second pairs the empty entry with "NEWNAM", so a real name change must not get out either. I will iterate over std::pair values of plain string literals. The entry is then a const char*, which streams straight into the failure message without toStdString. A comment above the loop will say what each round covers.

The HoverColoursTheLabelUnderTheMouse test drives HoverControl, HoverPanel and controlColour with the rest and hover colours. That is presentation rather than controller behaviour. I am dropping it from this suite, and I still need to check whether the window test or some other test covers hover colouring. The window test is being widened to open the panel through the meter cells' right click, so that test file is the natural place for display behaviour like this.

The header comment should describe the rig as it now stands. PanelRig builds on RackHarness and gets its clock, tables, timers and prompter from it, so "the simulated rack" fits better than "a small rack". Unload now calls HidePanel and no longer releases the slider itself. I should check that the close and cancel tests still pass against that. The loop as rewritten should confirm that both rounds keep the panel open and the timers running.